In the vessel call window (TfVslArrival), a date the clerk has typed but not yet made valid, such as "03032026" in the general act date, should never be lost when they open the flag's picker or press Delete to clear the flag. Either action should name the field and the typed text, keep the flag, and return focus to the date. Once the date is fixed, leaving the picker with Esc must keep it, and "Ок" must store it. Also, Tab inside the owner box must stay text. Ctrl+Tab and Shift+Ctrl+Tab should leave that box, and Tab should walk the second panel in entry order, passing over picker buttons.

The vessel call form binds a date edit, genAct_date, next to a flag field, dbeFlag, that has a picker button and can be cleared with Delete. Both the picker and the clear probably write to the record and refresh the bound edits. If that happens while the date edit holds text that does not parse, the typed text is likely overwritten or silently dropped. A clerk who typed digits without separators would lose them without being told. Tab itself is not the trigger: leaving the date with Tab moves on to impFolderNumber, and nothing complains at that point. So the guard belongs at the moment the flag's picker or Delete would touch the record.

The behaviour I want to pin down is a guard on those flag actions. Before the picker opens, and before Delete clears the flag, the form checks the pending date text. If it does not parse, the form reports the field by its caption «дата ген. акта» together with the typed text. It then leaves the flag as it was, does not open the picker at all, and puts focus back in the date edit. Rejecting the text at Tab would be the simpler route, but it would block free movement through the panel. Checking only at save would be too late, because by then the refresh has already eaten the text.

The first test types "03032026", tabs away, clicks dbeFlagButton, then presses Delete on the flag. It expects exactly two errors, each containing the caption and the digits. It also expects no recorded picks, an unchanged flag text, the date text intact, and focus on the date. Then it mends the date to "03.03.2026" and clicks the button again; this time exactly one pick must happen. The navigator is set to return resCancelled, which stands for Esc, and after that the date must still read "03.03.2026". Pressing Ok must produce one save statement carrying @genAct_date='20260303 00:00'. That last check matters, because a cancelled picker must not reload the record over the edits. The test needs QDialog, for result(), and QTest for the real key and mouse events.

The second concern is keyboard order. dbeVehicleOwner is a QPlainTextEdit, so Tab inserts a tab character there; the test checks that the text grows by one and that focus stays. Ctrl+Tab must move on to dbeFlag, and Shift+Ctrl+Tab must move back to dbeVehicleE. From the flag, eleven Tabs should visit driverName, the import and export agents, arive_date, genAct_date, impFolderNumber, sailing_date, manifest_date, expFolderNumber, dbcArrivalStatus and finally btnOk. dbeFlagButton must not appear in that path, so picker buttons are passed over by Tab.

Skipping picker buttons is probably a change shared by all editor forms, not just this one. The contract window's tab test therefore has to drop dbeClientButton and dbeExecutorButton from its expected order. The window-usability check, openedWindowProblems, gains an optional expected tab order, so the database tests can state the order for TfVslArrival and for TfAgreement. Forms without a set order pass an empty list.

Both new tests show the window and wait for it to be active, because focus changes are only reliable on an active window. Both can save a picture when QV_TYPING_PICTURES is set, which makes a visual check possible without affecting the result. The walk loop stops if no widget has focus, so a broken focus chain shows up as a short list instead of a crash.